The flow-table text output prints millions of lines, and its fixed-width column helpers still go through the general formatter's padding and number steps on every call. Those hot paths should cost less while printing exactly the same text as "%*s", "%-*s" and "%*llu".

Today append_right, append_left and append_unsigned_right are out-of-line functions in this file. Each one fills a blank Conversion, clamps the width through column_width and then calls append_padded or append_number. The widths callers pass are constants such as 6, 7, 11, 12 and 16, but the compiler cannot fold them across the call. Making the three inline in the header lets a constant width fold into the caller. There they can extend the buffer once, write blanks in 16-byte stores into the buffer's slack, and produce the digits with std::to_chars. So the definitions here go. column_width stays, marked [[maybe_unused]], since nothing here may call it any more. I still need to check whether anything else does.

The edge cases are a text longer than the width, which must get no padding and must not be cut, and a zero pad. put_blanks still stores 16 bytes then, which relies on the buffer's slack. The detail, NAT and softwire lines in the flow code move off format_append onto these helpers, format_unsigned and plain appends, and the style struct drops its format strings. A test should compare the output byte for byte with snprintf for each conversion. It should cover widths below, equal to and above the text length, pads over 16, and 0 and ULLONG_MAX.